Many threaded tests each hand-roll their own wait-until-true loop: a deadline, a yield, then a recheck. One has no deadline at all and can hang forever. These waits should share one bounded polling helper so the timeouts behave consistently and the tests stay short.

In the probe-scan threaded test, after starting the runner on another thread, I wait for the request to reach the frame thread. I do that by building a deadline ten seconds out and yielding while GetPendingCount() is zero. The same pattern, with 5, 10 or 15 second deadlines, appears across many test files. The MessageTarget test even spins with no deadline, so a regression there would hang the suite instead of failing it. I'm giving all of these call sites one shared Eventually helper in the platform test support. It takes a predicate and an optional timeout, so the call sites that use 5s or 15s can pass their value explicitly. Wherever a test used to return the final condition, it can return the helper's result instead.

Here, the predicate is GetPendingCount() != 0. I assume the helper's default timeout is the ten seconds this loop used, but I still need to check that. I leave the existing ASSERT_EQ on a pending count of one and the check that the runner hasn't ended unchanged. Those assertions still decide pass or fail, and the helper only bounds how long the test waits.